When a user drags a selection and the pointer leaves the grid, auto-scrolling should move faster the farther out the pointer is. A pointer just past an edge should move only a little, and one far away should move about a page but never past the last visible row or column. It must also keep moving at least one row even when a single row fills the whole scrolling pane. Today it does not behave this way, and both long and precise drags suffer.

Each auto-scroll tick should take the pointer's position in client coordinates, see which edges it is past, and move topRow and leftColumn. I want the step to grow with the distance outside the client rect. From the numbers I expect, it is probably about one row or column per pixel: 3 pixels below gives a few rows, and 2 pixels left with 1 pixel above gives two columns back and one row back. Going far out to the right must cap the jump so the old last visible column becomes the new left column. Otherwise a fast flick skips whole stretches of the sheet the user never sees.

I take the page from the current layout, from bottomRow minus topRow and the matching column range. I avoid a fixed constant because row heights and zoom vary. The edge case is a row as tall as the main pane, where bottomRow equals topRow. A cap of zero pages would stall the drag, so the step has to be at least one row, or one column.

The test should move the real cursor with SetCursorPos relative to the grid through ClientToScreen and then run one step. It should check below the client rect, far to the right, and just above and left of the origin, so it covers the positive direction, the negative direction and the cap. Next it should set rows 3 to 39 to heights that fill mainPane, re-run UpdateLayout, and assert that the pane is unchanged and that bottomRow equals topRow. It then checks that one step below moves exactly one row.